The PNG test helpers name their picture description type `TTestPng`, and the loader tests use a local `TLoaded`. That T-prefix style doesn't match how we want test-only types named. Rename them so test code reads consistently, with no change in behaviour.

The test header declares a struct `TTestPng`. Its fields are Width, Height, ColorType, BitDepth, Rows, Palette and KeyColor. `EncodeTestPng` takes it by const reference. The encoder's internal `PackRow` and `Write` use the type, and so do the chunk and tool tests and the transparency tests. The transparency tests also have their own `TLoaded` holder. I want plain names, `TestPng` and `Loaded`. The production types such as `TBitmap32` probably keep their prefix, so I leave them alone. `TCase` in the alpha test is local too, but I'll leave it for now.

This is a pure rename, so every use has to move together or the build breaks. That covers the header declaration, the encoder definitions, the `using test::TestPng` declaration, and each test that declares a picture. Realigning the wrapped `Rgb(...)` call in the white-key test is only formatting. I'll search the project for any other `TTestPng` users before I finish. No new test is needed: the existing tests compiling and passing unchanged is the check.